Light-blended sprites whose opacity changes every frame, such as fading sparkles, now have their tinted light picture computed and stored anew for every opacity. This churns the per-picture light store and throws away the few dozen steady water-sparkle tints that really repeat. Lit sprites should stay pixel-identical to the geometry path while only tints that actually recur are kept.

Today LightPicture keys the tinted light on r, g, b and alpha together. On a miss it stores a fresh full-size copy in s.lights, and it clears the whole map once the next copy would take it past kLightPixels. A fading sparkle asks for a new alpha every frame, so each request adds a full picture that is never used again. That pushes the map to its limit and wipes the steady tints with it. I only want to keep a tint from its second use. The first time a key is asked for, I record it in a small set on GfxStretched and compute the light into one shared static buffer that gets overwritten each time. The set also needs a bound, so I clear it past kSeenTints, and that costs at most one extra one-off computation for a key seen before the clear. The shared buffer is reused by the next one-off lookup, so callers must use the returned reference before asking again. That still needs a look in the batch code.

The test should check both batched and geometry drawing for a light blend over three frames. In those frames a tint is new, then kept, then found kept. Then I vary the alpha of every fifth sprite per frame and demand exact equality each time.